The public header declares its own error-correction enum, which duplicates the encoder's level type. Callers have to convert between the two, and the two can drift apart. The public name should stay, and it should refer to the very same levels the encoder uses.

At present this header declares ErrorCorrection as its own enum class with kL, kM, kQ and kH valued 1 to 4. SymbolOptions defaults its level to kM. The encoder has its own qrsmith::Level, so something probably maps one type to the other whenever options go through to encoding. That is a second source of truth. I could keep the enum and add static_asserts or a conversion function. Instead I'll make ErrorCorrection an alias of qrsmith::Level and include encoder/qr_encoder.h. The public name stays, and the types can no longer disagree.

The default in SymbolOptions still spells ErrorCorrection::kM, so Level must have enumerators with those exact names. I need to confirm that. I also need to check whether any code relies on the old 1 to 4 values, for example casts or serialized integers. Any conversion helpers or switch statements written for the old enum become redundant, and may now clash as overloads. Those need removing. A test should pin that ErrorCorrection and Level are the same type, and that the default level is kM.